Several GUI test files each carry their own private copy of the same helper that double-clicks a named line in a list widget, for example inside the browse dialog. This duplication means any fix to how a list line is clicked has to be made in every copy. The window tests should use one shared list-clicking helper from the test support code instead.

In this window test there is a local doubleClick in the anonymous namespace. It finds the item by exact text, fails through QVERIFY2 if none is found, then sends a single click and a double click to the viewport at the centre of the item's rect. The options-dialog test has an identical copy. The testsupport namespace already supplies whenModal, so I want a shared testsupport::clickLine that takes the list, the text and a flag for double-clicking. In preferencesTakeEffect I will call it for "emu" in DirBox and "ccs-wrapper" in FileBox and wrap each call in QVERIFY.

The catch is QVERIFY2 inside a void helper. It only returns from the helper, not from the test, so the caller keeps going after a miss. Returning a bool from the shared helper and checking it at the call site keeps the failure visible where it happens. The options test can still pass the missing text to QVERIFY2. Checks inside the whenModal lambda probably still run only within that lambda, same as before, so this is no worse than today. The local click helper stays. The test should still reach the program folder and pick the wrapper, so the existing assertions remain the check.